The string sources and their tests are grouped oddly. The ending test (EndsWith) and the occurrence count (Count) sit with case conversion and character tests, although they are comparison and search. The replace family (ReplaceAll, Replace, ReplaceCase, Remove) sits in the search source and its tests. I want the search source and its test file to hold comparison, the blank tests, search, the ending test and the count. The replace family and its tests should live elsewhere. Behaviour must not change, and every existing check must survive the move.

Right now the search source file describes itself as comparison, blank tests, search, and ReplaceAll with its three one-line users. Remove, Replace and ReplaceCase each forward to ReplaceAll with a fixed case flag. The replace code pulls in DetachedText.h, which probably only it needs. Meanwhile the case-conversion file carries EndsWith and Count. It also carries their helpers: SameByte, the constant kLongestResearchedNeedle, and CountInOnePass, a Knuth-Morris-Pratt counter with a border table held in a std::unique_ptr. That file needs <cstring> and <memory> only for them.

The grouping is backwards. Count is a search. Its comment says short needles, up to kLongestResearchedNeedle bytes, are counted by searching again one byte after each match. That is probably the same FindIn machinery Find uses from TextSearch.h. Longer self-overlapping needles go through the one-pass counter. EndsWith is a case-aware tail comparison and belongs with Compare. Keeping them beside case conversion hides that link, and the replace code crowds the search file.

So I move EndsWith, Count and their anonymous-namespace helpers into the search source and update its header comment. The <memory> include moves with them; the search source already includes <cstring>. The case-conversion file keeps EveryByte, IsBreakByte and its other helpers, and drops the includes it no longer needs. I take the ReplaceAll family out of the search source and drop the DetachedText.h include there. Where the replace code ends up still needs a look, along with the build lists, so that nothing is lost or defined twice. I am not rewriting any logic. The bodies move as they are, so the near-match and overlap behaviour stays identical. Folding SameByte into a shared header would be tidier, but it is used only by EndsWith, so it can stay file-local next to its only caller.

The tests follow the code. EndsWith and Count tests move unchanged from the case-conversion test file into the search test file, and both file headers change to say so. The replace tests leave the search test file and need to reappear beside the replace code rather than vanish. They cover overlap order, null or empty `what`, buffer reuse and zeroing, self-referencing arguments, case handling, and the long-needle cases.

One test mixes both concerns. LongNeedleInALongRun strips a 300-byte needle from 100 000 'a's and expects 333 matches and 100 bytes left. It then checks Find with periodic needles built from "ab" repeated 200 times. The Find half is search and must stay here. I split it into a TextStringFind test, LongPeriodicNeedles, with a comment about how far the search may move after a mismatch. The Replace half goes with the other replace tests.

The edge cases to keep pinned are those the moved tests already cover. EndsWith must return 0 for a null argument or a freed string, and 1 for an empty ending. It must return 0 when the ending is longer than the subject. The `reversed` flag swaps subject and ending. Count must find overlapping matches: "aaaa" with "aa" gives 3. An empty needle counts one per byte, an empty text gives 0, and null gives 0. The long self-overlapping needle of half a mebibyte must count length/2 + 1 starts, case-folded or not. The period-two needles must give 801, 800 and 0 as listed. After the move I expect the whole suite to pass exactly as before.